The Engine object is a flat pile of unrelated fields. The process-level paths (executable, game folder, data and documents folders, lock names, command line) sit directly on it, and everything pulls in everything through "core/engine.h". Group the process state and make each file include what it actually uses, so the engine header can shrink.

In this file, ReadScreenSaverData opens the executable through engine.executablePath. It uses pack types from the pack format headers, and it also depends on file-source and windowing declarations. Today those declarations probably reach the file only by way of core/engine.h. Once the process fields move under engine.process, that call has to become engine.process.executablePath. Once engine.h stops re-exporting storage and shell headers, this file needs base/file_types.h, shell/windows.h and storage/pack_archive.h itself. I am also putting the includes back in alphabetical order.

I am keeping the rename mechanical rather than adding accessor functions, because every caller just reads or assigns the field. Tests assign executablePath and gameFolder directly, so those tests change the same way. The screen-saver bounds check against packs.screenSaverOffset and screenSaverDataSize stays the same. The appended-archive tests should still pass after setting engine().process.executablePath and reading the archive back.